The internal helper that turns a private key's text into a key handle has a vague name: "text" does not say what kind of text it expects. It should be named after the encoded key format it parses, so that callers and reviewers can tell at a glance what input it takes. Behaviour must not change.

Today `WorkerSettings` copies `from.private_key` into a `SecretString` and wipes the original. If the text is not empty, it calls `ImportPrivateKeyText`. When that returns nothing, it refuses with `kInvalidArgument`. Otherwise it wraps the key in a `SharedKey` with `KeyDeleter`. The helper itself passes the string to `ssh_pki_import_privkey_base64`, with a passphrase callback that always refuses. So what it really consumes is base64-armoured key text, and the word "Text" hides that.

I will rename it everywhere at once: the declaration in the header, the definition, the `using` declaration here and this call site. I will not leave the old name behind as an alias, because a second name for the same thing would only bring back the ambiguity. Other callers of the old name probably exist and need a look, since any I miss will fail to compile. The header comment says the input can be OpenSSH or PEM. I should check whether it still reads right next to the new name.

Nothing at runtime changes. The existing tests still need to pass: a valid unencrypted key is accepted, empty text skips the import, and invalid text still gets the same refusal message.